Reading journal data from the database is slower than it should be. Each journal line has many columns, and every column read pays for SQLite's per-connection locking, even though a connection is never shared across threads. Loading and scanning journals should avoid this overhead.

Database::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That means the connection gets whatever threading mode the library was built or configured with, which is probably serialized. In that mode every API call on the connection takes and releases the connection mutex. Reading a journal line means seventeen column fetches, so that is seventeen lock round trips per row for no benefit. As far as I know, a connection is used only by the thread that opened it. Adding SQLITE_OPEN_NOMUTEX puts it in multi-thread mode and drops those locks while leaving the flags' other behaviour alone.

The alternative is a process-wide sqlite3_config change. I prefer the per-connection flag because it is local to this open call and does not depend on initialization order. The risk is any path that hands a Database or one of its statements to another thread, such as a background reader or worker pool. Those paths still need checking, because without the mutex such sharing becomes undefined. I'll leave a comment stating the one-thread-per-connection assumption. A test should open a database, read journal rows through the normal path, and check the results are unchanged. Ideally it should also check that two threads each using their own connection still work.